The pty benchmarks make their scratch directory by hand under the system temp directory with a name built only from the process id, then delete it with a separate call at the end of each benchmark. The name is predictable and can collide with leftovers, and cleanup depends on the function reaching its last line. I want the benchmarks to use the same self-cleaning unique temporary directory as the test and simulator code.

Today FontFileJobOverPty and BareExchangesOverPty each build a path of the form "quillon-bench-" plus getpid() under fs::temp_directory_path(), call create_directories, and remove_all it after the loop. Both benchmarks produce the same name in one process, and create_directories accepts a directory that already exists, so anything left by an earlier crash under a reused pid carries over. If anything exits early, remove_all never runs. The test helper ScratchWorkingDirectory already uses mkdtemp, and the sim tests have their own ScratchDir, so there are three ways of doing the same job. I am moving all of them to one shared TemporaryDirectory with a prefix, Path(), Made() and a path-joining operator/. That is better than copying mkdtemp into the benchmark file again.

In the benchmarks, `directory / "ttyBENCH"` still works through operator/. fs::current_path(directory.Path()) replaces the old call. Since the directory is now a local object, it is removed when it goes out of scope, after fs::current_path(previous) has already put the old working directory back, so I never delete the directory I am standing in. ScratchWorkingDirectory needs the same ordering: its member is declared after m_previous, so it is created after the old path is saved and destroyed after the destructor has switched back. The sim tests change from ScratchDir to TemporaryDirectory{"quillon-sim"}. A test should check that two instances get different paths, that each exists while alive, and that it is gone after destruction, including when it still has files in it.